The selection-set code reads and writes host system variables through the prompt helpers and hand-built result buffers, so the entity-handling layer depends on the input layer for something that is not about prompting. Its anonymous-group command also carries its own copy of the group-dictionary and append logic, with its own handling of partial failure, separate from the project's group code. I want the selection-set code to use the common host-value and group facilities, with redraws across viewports and anonymous group creation behaving as they do now, so there is one place to fix each behaviour.

Today `ZoAdsEntSet::RedrawAll` reads TILEMODE through `ZoPtGetVar` from the prompt header. It then fetches the viewport list with `acedVports` and walks it five nodes at a time, taking each viewport's number from the second node. It switches viewports through a local `SetCurrentViewport` that fills a `resbuf` by hand and calls `acedSetVar` on CVPORT. The loop runs only while TILEMODE is non-zero or the current viewport is not 1. At the end it frees the list and restores the viewport it started in. `ZoAdsEnt::RedrawAll` repeats the same read-and-restore pattern with its own hand-built buffer.

The cause is layering and duplication, not a wrong result. The prompt module's `ZoPtGetVar` overloads are becoming thin forwards to a host-value facility, so the ads code should call that facility directly and include the host-value header instead of the prompt header. I could keep calling `ZoPtGetVar`, since it still works. But then the entity code would keep depending on the input layer, and setting CVPORT would still need its own buffer code. Using the matching set call makes `SetCurrentViewport` a one-liner. While I am in there, I am naming the bare 5 and 1 as the nodes per viewport and the paper-space viewport number, so the loop explains itself and the old comment is no longer needed.

`MakeAnonymousGroup` today does a lot itself. It opens the group dictionary for write and adds a new selectable `AcDbGroup` under "*U". It deletes the group if `setAt` fails, since the drawing never took it, and then appends each entity's object id. If an id lookup or an append fails, it closes the group and returns RTERROR. That leaves a partly filled group in the dictionary. I am handing this to the shared group routine with the anonymous key, and mapping only a done result to RTNORM and anything else to RTERROR. That keeps the caller's contract on return codes. The two boolean arguments, `true` then `false`, still need a check against the routine's signature: one should keep the group selectable, as `setSelectable(true)` did, and I need to confirm what the other controls. I also need to check how the shared routine handles a failure partway through the set, and an empty set. The current code adds an empty group and reports RTNORM for an empty set, and I would rather not change that without meaning to.

The edge cases in the redraw path stay the same. An empty or short viewport list ends the walk early because each step checks `rb`. A missing second node skips that viewport. The paper-space case with current viewport 1 still redraws nothing in the loop but still restores CVPORT. The `int`-to-short conversion now happens inside the host-value setter rather than here, so I should check that it still sends a short, as the old `RTSHORT` buffer did.

Besides this file, `ZoAdsEnt`'s implementation gets the same switch, and the prompt module keeps its public `ZoPtGetVar` overloads as forwards. Existing callers of those overloads should then need no edits.

Tests should pin down three things. First, in tiled mode `RedrawAll` redraws once per viewport after the first and then restores the starting CVPORT. Second, in paper space with viewport 1 current, nothing is redrawn in the loop but the variable is still put back. Third, `MakeAnonymousGroup` returns RTNORM and leaves one anonymous, selectable group holding exactly the set's entities, and returns RTERROR when group creation fails. The selection-set tests already seem to be gaining a record of redraws, which suits the viewport checks.